Mapping a mouse click on the game box back to a point in the room is done inline in the form's mouse handler. That arithmetic belongs with the room placement it inverts, so it can be reused and tested without a window, and click positions should land the same as now.

Today BoxMouseDown takes the pixel position, stretches it by FPlace.DestW and DestH over the box's width and height when both the box width and DestW are positive, and then, probably further down, subtracts OX and OY and divides by Scale. TRoomPlace already records Scale, the origin and the destination size "for mapping clicks back". The inverse of that placement therefore belongs on the struct, not in the form. I am adding a small TRoomPoint type and a const method, RoomPointOf, that takes the box size as plain floats. That keeps it free of Qt widgets. PlaceRoom sits in an anonymous namespace, so I close the namespace around the member definition and reopen it afterwards.

The edge cases stay as they are. When the box width or DestW is zero, the coordinates pass through unstretched. The caller still refuses to act while Scale is not positive, so no division by zero happens. A test should pin down the pure scaling, an offset origin, the zero-width fallback, and that placing a room point and mapping it back returns the same point.